When a boot image is built, object makers inside an object body are made ahead of time, so start-up only has to run their bodies. This happens when the maker follows a set-word, or when it begins a line. A maker assigned through a set-path, such as `list/1: make object! [...]`, is left for start-up to make in full, and so are function makers assigned that way. Set-path assignments should be premade just like set-word ones, and the boot-image test should cover this case.

Today `premake_in_body` computes `after_set` by checking only whether the previous cell is a set-word (`kTypeSetWord`). The `starts` condition already uses the `sets(...)` helper to exclude a maker that starts a line right after some setter. Because of that, a line-starting object maker after a set-path is neither treated as taken by a setter nor as beginning a line after no set-word. It is never premade, so start-up makes it. The fix is to compute `after_set` with `sets(...)` as well. That helper probably already covers set-paths, and possibly `set 'word`; I still need to confirm exactly what it covers. This makes the two tests agree, and it is better than adding a second check for a set-path type by hand. The doc comment above the function needs the same update, naming set-paths alongside set-words for both object and function makers.

For the test, I'm adding `list/1: make object! [j: n + 1]` inside the `bootgen-q` body. The deferred block's mold should then contain `list/1: _make-object-run make object! [`, which pins down that the set-path maker was made ahead. I also need the runtime check: `bootgen-q/list/1/j` should be 4, because `n` is 3 when the object is made. That shows the premade object is bound correctly and lands in the list slot. `list` must exist in the body before this line for the path to resolve; I need to confirm that.